A JPEG whose header claims an enormous size, such as a tiny file declaring 28160 × 28160 pixels, gets decoded anyway. That needs gigabytes and freezes the window. Such pictures should be refused before decoding, with a clear "Picture too large" message that gives the declared size and the limit.

The media errors header already gives one function per failure kind, for example jpegError for libjpeg's own text, so each message is spelled in one place. The JPEG loader will check the header's declared size right after jpeg_read_header and before allocating anything. It then needs an error for a side above the limit, worded "Picture too large (W x H pixels, at most N x N)". I'm adding pictureTooLargeError, which takes the declared QSize and maxSide, so the decoder builds it straight from the header. I'm also adding pictureTooLargeClass, because the file loader wraps the failure as "Cannot open file "%1". …" with the path. It probably needs the class text alone rather than a whole AppError. This header now includes QSize.

A test should pin down the exact wording for a forged 28160 × 28160 header read from a file. It should check that a side of 2048 still decodes from memory in both orientations, and that 2049 × 8 is refused with a message that starts with "Picture too large" and the declared size.